A few statements in this GIF/WebM save test file are longer than the project's code formatter allows. Running the formatter over the file rewrites them, so the file does not pass a formatting check, and they are awkward to read in side-by-side review. The long statements are the centre-pixel pointer calculation, the aggregate initialiser in the picture reader, the running end-time update in the frame-receive loop, and the tone-onset search in the WebM test. Bring them in line with the formatter's output without changing what any test checks or how it behaves.

The file reads decoded video frames, converts each to RGB with `sws_scale`, and samples the centre pixel in `centre_of`. `read_pictures` opens the stream, builds a `Pictures` aggregate from the codec name, dimensions and stream count, and pushes centre colours while tracking `end_s` from `best_effort_timestamp` plus `pkt_duration` scaled by the stream time base. The WebM test finds where the sound starts by taking the first sample whose absolute value exceeds 5000 and compares that time with `kToneStartS`. All of this logic is correct. The only issue is that four statements go past the column limit, so the formatter does not leave the file unchanged.

I want the exact layout the formatter would produce. Choosing my own wrapping would only fail the check again. For the pointer, the end-time assignment and the `onset` declaration, that layout breaks after the `=` and indents the whole right-hand side by four columns. For the `Pictures` braced initialiser, it no longer aligns the fields under the opening brace. Instead it opens the brace, breaks once, and puts all six fields on a single continuation line, because they fit within the limit there. I am not splitting the long expressions into named temporaries or a helper. That would be a semantic edit, when the aim is only to match the formatter.

I need to keep every token unchanged. The `static_cast<std::size_t>` must still widen before the multiply, so the row offset is computed in `size_t`. The `std::max` and `av_q2d` arithmetic stays as it is. The lambda threshold stays at 5000. The empty `{}` for the colour list and the `0` for `end_s` stay in the same positions in the initialiser, so aggregate member order is unaffected. Other statements in the file may also be near the limit, so I should run the formatter over the whole file rather than trusting these four are the only ones.

No new test is needed because behaviour does not change. The existing tests should build and pass as before. Running the formatter a second time on the file should produce no changes, and that is the property I actually care about.